A byte that cannot be written as-is is escaped as \x plus two lowercase hex digits, but only the failure-line writer knows how, in a private helper. lortest-time now has to show command-line arguments that may hold such bytes. Both should share one escaping form so they cannot drift apart.

Today the failure-line writer has its own private addEscaped. It appends "\\x" through text_.append, then looks up the high and low nibbles in its own hex table. TextBuffer offers append, appendInteger and appendDigits, but nothing for escaping. A second caller, probably lortest-time's error text for a bad argument, would have to copy that table. Copies can differ in letter case or form. So I am moving the escaper into TextBuffer as the single way to do it. I am documenting it in the header next to the integer helpers, and deleting addEscaped so the writer calls the buffer's method.

Indexing with byte >> 4 and byte & 0x0F stays within the 16-digit table for every unsigned char. Each character goes through append, so a buffer that is nearly full keeps the part that fits and marks itself truncated, as every append does. The writer still checks fits(4 * count + kLineEnd.size()) before escaping, so its output does not change. Tests should pin down NUL, newline, quote, backslash, 0x7f, high bytes up to 0xff, and the partial "\\xa" with the truncated flag in a 3-byte buffer.